The net-list graph cannot yet populate a serial FX-chain view. There is no way to walk the graph and hand each item, together with its routing state (destination nodes, the input routing and output flags), to a chain builder. Panels also cannot show whether an item is series-linked to the next row. When a module changes a parameter step, its panel is not refreshed. The result is a chain view that drifts from the real routing. I want the graph to fill a chain faithfully, mark series links correctly, and keep panels current when a module updates a value.

Today the graph tracks items per row, their output nodes and the input-to-output routing, and the existing routing tests cover connecting and clearing. Nothing exposes that state to a chain-style view, and items have no UI hook. A chain UI therefore has no way to be filled from the graph, and a module changing a parameter has nothing to refresh. I need three things. The first is an abstract panel interface, so tests can record `refreshValues` and `setSeriesLink` calls. The second is a builder interface that receives each item plus a snapshot of its routing and the input routing. The third is a replaceable panel factory on `NetListItem`, so no real widgets are needed under test.

I prefer a factory over having items build concrete UI directly because the graph code should stay independent of any toolkit. The test fixture installs a recording factory and resets it to null in the destructor, so other tests are unaffected. `createTypeUI` must create the panel once and return the same pointer on later calls. `getPanel` must return it without building a new one.

Filling has edge cases. Node numbering in the routing appears to be one-based: connecting node 1 to node 3 makes row 0 output to 3, which skips row 1. The snapshot for row 0 must carry 3, and the live `outNodes` must not be disturbed by copying. Row 1 has no connection, so its destination is 0. The last row carries 101, probably the encoding of the main output. The input routing passed to the builder should report node 1 with flag 1. A series link should be marked only when an item feeds the immediately following row, so rows 0 and 1 must both be unmarked here. `buildChain`, the recursive variant that takes a pointer, must succeed and add all three items too.

For the module side, `setParamStep` on a `TypeLib` must push a refresh to its panel and also notify the controller exactly once. In the test, a request of 300 ends up refreshing with 100. That is probably the step after clamping or scaling, and I still need to check how the parameter's range is applied. The tests should pin down the snapshot contents, that the original item is unchanged, the input routing, the series-link flags, the panel being created only once, and the single refresh plus controller update.